Each request a logged-in client sends costs the server two system calls: a poll that waits up to the idle deadline, then the recv. The read buffering already means one recv usually brings a whole request, so the poll is pure overhead on the hot path. I want a request that arrives within the idle time to cost a single recv. Nothing else may change: `--idle-timeout` still counts from the last message, a message that stalls halfway still ends with "idle for too long", and the login deadline still holds before login.

Today `Inbox::fill` waits the same way every time. It compacts the buffer, then loops until enough bytes are in. Each pass works out the milliseconds left to the deadline, polls the socket for that long, and recvs only once poll reports it ready. The caller builds the deadline in `serve`. Before login it is a fixed login deadline. After login it is now plus `idleTimeoutMs`, or the maximum time point when there is probably no idle limit. So even when the next request is already on its way, the wait costs a poll plus a recv.

The idle case does not need poll to enforce its limit. After login the deadline just slides: it is "idleTimeoutMs from now" at the moment `fill` is called. The kernel can enforce that on the recv itself through SO_RCVTIMEO. My plan is to pass `fill` a third argument saying how the deadline behaves. A value of zero or more means it lies that many milliseconds from now, with zero meaning no deadline. A sentinel, `kPollOnly`, means the deadline is fixed. `serve` gets a small `slide` lambda that returns the sentinel before login and `std::max(idleTimeoutMs, 0)` after. The login stays on poll because its deadline does not move with each call, so a per-call receive timeout would not express it.

Only the first recv of a `fill` call blocks under the receive timeout. If it brings bytes, the loop goes on. Any later recv for the rest of a split message goes through the existing poll path against the same deadline. That keeps a half-sent message bounded by the idle time counted from when the wait began, not reset on every segment. If the blocking recv returns EAGAIN or EWOULDBLOCK, the timeout ran out. If it returns EINTR, a signal interrupted it. Either way I fall through to the deadline check: after a full timeout, `left` is zero or less and the call reports TimedOut; after an interrupt, poll covers the rest. A recv that returns 0, or fails with any other errno, means Closed.

Setting the socket option costs a system call too, so I remember the value last set in `timeoutMs_`. A new socket has no receive timeout, so the cache starts at 0. I call setsockopt only when the allowed time changes, which in practice means once after login. If setsockopt fails, I don't take the blocking path and that wait simply polls as before.

There is one knock-on effect. Once the socket has a receive timeout, a recv after a ready poll could in principle report EAGAIN. The polling recv should therefore treat EAGAIN and EWOULDBLOCK like EINTR and retry, not report Closed. I also need `<sys/time.h>` for `timeval`, and the comment on `Inbox` should explain the two waiting modes.

A test should pin down both halves of the behaviour with a 1-second idle timeout. First, a client sends a request every 0.4 s several times over. Every one must succeed and the log must never say "idle for too long", which proves the limit restarts with each message. Second, clients send only part of a request: a few header bytes, or all but the last few bytes. Each must be dropped with "idle for too long" in the log, which proves a stalled remainder is still bounded once the first recv has taken something. The existing idle-connection test should keep passing unchanged.